When the Qiskit layer exports a large sum's planes, it now writes into arrays that NumPy allocates. On virtual machines that hand free memory back to their host, filling fresh huge pages is slow. Those fresh arrays should be filled quickly, without a fault per page.

Right now the header only offers advise_huge_pages for our own large blocks. It marks whole 2 MiB pages with MADV_HUGEPAGE so that one fault covers 2 MiB. That suits memory we map ourselves. The private _planes exchange is moving to a caller-supplied allocate, though, so the x, z and coefficient buffers become NumPy's own, untouched pages. On a VM that balloons memory back to its host, a fresh huge page in such a buffer is faulted from the host page by page. Small pages come from the guest's own free memory.

So I'm declaring two calls next to advise_huge_pages. advise_small_pages marks the whole pages with MADV_NOHUGEPAGE, and populate_pages faults them in for writing with MADV_POPULATE_WRITE in one call, so there is no fault per page. Both are advice only. Both do nothing for a null pointer or below kLargeBlockBytes. populate_pages compiles to nothing where MADV_POPULATE_WRITE is missing. They round to the system page size, not kHugePage, and skip ranges with no whole page.

The export test should pin that zo is written as well as xo. The coefficient buffer now holds complex pairs, so the test should also pin a zero imaginary part in every pair.